The window's command buttons (Enter, Backspace, the clear and copy buttons, and the keyboard switch) are ordinary Qt push buttons. They do not look like the on-screen keys beside them, and they are not the flat, plain-bevelled buttons this window has always had. The style's gradients also make repaints slow with 136 keys on screen. I want every key and command button to share one flat look and to repaint cheaply, with no change in behaviour: clicks, captions, focus, the copy button's handling of each mouse button, and the keyboard toggle should all work as they do now.

The keys are already drawn by our own button class, `KeyButton`, a `QAbstractButton` subclass that places a picture above a caption on the key's own background. The command buttons are plain `QPushButton`s made by `CommandButton`, using `setAutoDefault(false)`, and `cmdEnter` uses `setDefault(true)`. `MouseUpButton`, the copy-and-close button, derives from `QPushButton`. So two kinds of button sit side by side. Only the push buttons go through the platform style, which is where both the gradient look and the paint cost come from.

The simplest fix the code points to is to make the key class general. It becomes a flat button with a bevel and an optional picture above an optional caption, gains a constructor that takes a caption, and marks itself opaque so nothing underneath gets painted first. `CommandButton` and `MouseUpButton` then build on it, so keys and commands share one painter. I considered keeping `QPushButton` and restyling it, with a style sheet or a custom `paintEvent`. That keeps the style machinery I am trying to avoid, along with default and auto-default semantics this window does not want. Renaming `KeyButton` to `FlatButton` reflects that it is no longer only for keys.

The tests in this file look up children as `QPushButton`. Once the buttons stop being push buttons, `child<QPushButton>` returns null and every test that clicks or reads a caption breaks. Switching to `child<FlatButton>` would work, but the tests only need `text()` and mouse clicks, which `QAbstractButton` already provides. Asking for `QAbstractButton` pins the behaviour rather than the concrete class. With that, the `QPushButton` include can go. The one place that truly needs our class is `keysShowPicturesAndTooltips`, which calls `picture()`, so its casts become `qobject_cast<harf::ui::FlatButton*>`.

Some edge cases need checking. The old code used `setAutoDefault(false)` and `setDefault(true)` on `cmdEnter`. With those gone, pressing Enter must still reach the Enter handling, probably through the application-wide event filter, and I still need to confirm that. Command buttons get `Qt::StrongFocus`, while keys keep `Qt::TabFocus`. The test that focuses `cmdKeyb` and types a space expects the caption to stay "Keyboard: Systematic" and a space to land in the line. `QAbstractButton` activates on Space, so I need to check that the filter still consumes the key first. The copy-and-close test clicks with left, middle and right buttons. `QAbstractButton` may treat non-left presses differently from `QPushButton`, so `MouseUpButton`'s press tracking needs a look to make sure each button is still reported.

There are some related changes. `fra1` becomes a `QFrame` with a sunken box instead of a `QGroupBox`. The header swaps its forward declarations and member types to the new class. The `connect` calls name `FlatButton::clicked`. `GlyphLineEdit` paints the corners left by its rounded frame in the window colour and is marked opaque, so each keystroke does not repaint the frame behind it. The `setWindowIcon(WindowIcon(displayFamily_))` call in the constructor also goes.

The tests should keep pinning the same things as before. The startup state is the systematic layout, `cmdEnter` visible and focus on `cmdBkSp`. The layout toggle should swap the group boxes and the caption text, and the Enter edge cases should produce three lines and the exact clipboard bytes. The clear buttons should each leave the other box alone. Every key should still carry a non-empty picture where one is defined, and keys 126 and 56 should share one cached pixmap.